Measure files whose columns a user moved or deleted, and hand-written or R/pandas headings, are not read right. When the program's column line names no value column, the reader falls back to the field after the entry. An empty or starred value cell takes the next field's number. A ";" flag field marking an entry not measured is cut off as a comment. The NAME label is lost. Each record should be read by its named fields, so that every file gives the right entries, values and labels.

Right now FieldNames records only entry, value and status positions, plus a `standard` flag meant to say the fields sit where the writer put them. When a row names no value, the reader treats the field after the entry as the value. In the program's own column line that is wrong: a missing value column means there is no value. So FieldNames needs a `value_named` flag to tell a named value from the fallback, and the comment on entry/value/status has to say that -1 means the row names none. I also add `label` and `flag` positions for the NAME field and the ";" field that marks an entry not measured. `standard` then has to mean that every field a reader takes, including these, is in the writer's place. Otherwise a moved NAME or flag column would still go down the layout path.

ValueRow gains `flagged` and `label`. read_value_row's contract changes in two ways. Under the program's column line a record is read whole, so a ";" in the flag field is a field and not the start of a comment. A named value field that is empty or stars gives no value rather than borrowing the next field. The split code probably has to restore trailing empty fields, and the semicolon-separated detector has to skip a ";" right after a comma. Tests should pin down moved columns with a deleted value, a flag column, and a starred value. They should also cover a labelled hand-written heading and an unquoted write.table row number, and check that entry, value, label and readability come out right.